The test harness always starts the server binary under the test runner's own open-descriptor limit. That makes it impossible to write a test showing how the server behaves when it runs out of file descriptors. Such a test would check that accept failures from descriptor exhaustion are handled and the server keeps running. Tests need a way to start the server with a small, fixed descriptor limit.

Today the ServerProcess constructor forks and, with dup2, points stdin at /dev/null or a pipe and stdout and stderr at the work-directory files. It then builds argv and execs KARST_SERVER_BINARY, so the child inherits the test's RLIMIT_NOFILE unchanged. The networking code is gaining a distinction for accept failures due to EMFILE and similar errors, and a raiseDescriptorLimit helper. A test for those paths needs the server to hit its limit quickly. The limit has to be set inside the forked child after the dup2 calls and before exec. Setting it in the test process would constrain the test itself. I'm adding a ProcessLimits struct as a defaulted trailing constructor parameter, so existing callers don't change. An openFiles of 0 means leave the limit alone.

I set the soft and hard limits to the same value. Otherwise the server's own raiseDescriptorLimit could lift the soft limit back up and defeat the test. If setrlimit fails, the child calls _exit(127) so it never runs under the wrong limit. The header also exposes pid(), which is probably useful for checking the child's limits from the test. A test should pin down that the server survives exhaustion and accepts again once descriptors free up.